A call started from a phone link (for example, a `tel:` link handed over by a second launch) bypasses the call session. It only drives the main window directly, so other views of the call, such as the tray icon and call notifications, never learn of it. Link-started calls should go through the same path as any other call, so every view stays consistent.

Today `LinkRequests::dial` parses the link and, when it is valid, calls three things on `windows::MainWindowAccess` in turn: `setNumberText`, `lookupCaller` and `dialNumber`. That places the call purely through the window. Since main already owns a `telefon::CallSession` and is about to hang a tray icon and call notifications off it, a dial that skips the session would leave those views blind. I'll inject `CallSession&` into `LinkRequests` and have `dial` call `session_.dial(link.number)`. I won't keep the three window calls alongside it. I'm assuming the session's `dial` does the equivalent window work; that needs a look.

The header needs a forward declaration of `telefon::CallSession` and a new member. The constructor gains the session as its first argument, and main passes `session`. `window_` stays, as does `dialogs_` for bad links. The invalid-link path still shows the dialog and returns without dialing. A test should check that a valid link reaches `CallSession::dial` with the parsed number. It should also check that an invalid link never reaches it, and that requests queued before `setReady` still dial through the session.